When the host cancels its transfers while a host-paced emulated board is making a packet, the board keeps that packet for the next transfer, but it records nothing. Tests cannot see or wait for this. It should be counted and waitable, so tests can check that nothing is dropped.

In `CEmuBoard::Engine`, the branch for a packet that is finished after the host has cancelled treats the two pacings differently. With `EmuPacing::RealTime` it clears `staged` and calls `DropPacket()`, which shows up in `DroppedTotal()`. With host pacing it just continues and keeps the staged packet. That packet is never counted and nothing wakes `_packetCv`. A test that holds the board inside packet 0, cancels and requeues transfers therefore has no event to wait on. It could only sleep and hope.

I'll add a held counter to the packet counter and reset it in `Clear` alongside `_dropped`. In the host-paced branch I'll bump it and call `notify_all`. I'll expose it through `PacketsHeld()`, taking `_m` like `PacketsDropped()` does. I'll also add a wait on held plus dropped together, so one wait covers either pacing's reaction to a cancel. I need to check that `_m` is held where `Engine` touches `_packets` in that branch. The test should feed samples through a FIFO so the board stalls partway through packet 0. It then cancels, waits for the held count, and checks that the next transfer gets packet 0 with its number and that `PacketsDropped()` stays zero.